Converting a Variant holding a number to an integer or to a date does not reject numbers that are too large. AsInteger on a huge double, an infinity or a NaN hands it to llround, which cannot represent it, so the result is meaningless. AsDateTime accepts any number of days, including values far outside 0001-01-01 to 9999-12-31, and those overflow the day arithmetic. Such conversions should fail with a clear VariantError rather than quietly producing nonsense, so callers can report the bad value.

Today Variant::AsInteger handles Kind::Double by casting the result of std::llround to int64_t with no check. For magnitudes at or beyond 2^63, and for NaN or infinity, llround has no valid result, so we get an unspecified value. AsDateTime passes both Integer and Double straight into the DateTime constructor as days since 1899-12-30. A date outside the calendar, or an int64 converted to a huge double, then goes into DateTime's day arithmetic, which is not built for it.

I'll guard both places and throw VariantError, which this file already uses for conversion failures. For integers, the test is that the magnitude is strictly less than 2^63 (9223372036854775808.0, exactly representable). I write it as a negated "less than" so NaN fails too. This is slightly stricter than it has to be: -2^63 itself is rejected. For dates I'll add a small helper that both the Integer and Double branches call. It accepts days from -693593, which is 0001-01-01, up to but not including 2958466, the end of 9999-12-31. It is also written as a negated conjunction so NaN is rejected. Fractional times on the last day stay valid.

Tests should cover: 2^63 and -2^63 throwing from AsInteger, while a large value below the limit still converts; NaN and infinity throwing from both conversions; and -693593 and 2958465.99 converting to dates while -693594 and 2958466 throw. Null and string paths stay as they are.